UDP cannot be routed through a proxy chain today. When a rule or route sends a program's UDP to a chain, the flow fails with "代理链不能转发 UDP", even when every hop is a SOCKS5 server that carries UDP. Users who chain SOCKS5 proxies want their datagrams, captured or from local SOCKS5 associations, to go out through the last hop the way their TCP does.

At present `open` refuses any route with more than one proxy, then checks that the single hop is SOCKS5. `openThroughSocks` takes one `ProxyServer`, keeps one TCP control connection in `flow.upstream`, and puts one header in front of each datagram sent to that hop's relay. `watchUpstream` watches that one connection. To carry a chain I have to reject only when some hop is an HTTP proxy, naming that hop. Each later hop's UDP ASSOCIATE then has to be set up over a TCP connection made through the hops before it. The datagram goes to the first hop's relay, so the flow's header becomes a stack: one header for each further hop's relay, then the destination's. Nesting headers keeps the data path unchanged and adds nothing per packet beyond a longer prefix.

The flow now owns several control connections, in a vector. `end` closes all of them. `watchUpstream` gets the socket to watch as a parameter, so any hop's association that closes ends the flow. The declarations need `<vector>`. For the test, a second dante that leaves from its own address, chained after the first: the echo should report the second dante's address.